The shared label texts (No, Yes, Off/Disabled, Small, Large, and the Movie and Music configuration names) and the range-text formatting still live in the global namespace. They also refer to the string ids and registration under plain halvane. These have moved into halvane's diagnostics area, so the file no longer builds. It should be placed in the procedures part of the halvane namespace layout, with the same behaviour as before.

Today LoadGlobalLabels calls halvane::RegisterHalvaneStrings and then fills the file-local labels struct. It reads each text from platform::processStrings() through a namespace alias onto halvane::ids. GlobalLabels and FormatRangeText sit next to it at global scope. The string registration and ids now live in halvane::diagnostics, as the other callers such as the Comm link code and the language-file id list already show, so these names no longer resolve. I am putting the whole file inside halvane::procedures. That way the calls become diagnostics::RegisterHalvaneStrings and diagnostics::ids::…, resolved relative to halvane. I also spell the ids out fully at each use rather than lean on the alias. The alias then goes unused and can be dropped later.

The declarations of LoadGlobalLabels, GlobalLabels, GlobalLabelTexts and FormatRangeText in their header probably need the same namespace, and every caller needs qualifying or a using declaration. The anonymous namespace holding labels simply nests inside. Behaviour should not change. A test should call LoadGlobalLabels and check that GlobalLabels() returns each text equal to the string table's entry, including the two configuration names in Movie, Music order. It should also check that FormatRangeText still gives the same output through its new qualified name.